The command-line tool's --json output is built by streaming calls in every command: begin/end object, key, number, each chained by hand. That makes the JSON-producing code long and easy to get wrong, since a missing end call or a mismatched nesting silently breaks the document. Each command also carries its own near-identical print routine. I want every command's JSON output expressed as a value built up front and printed once, with the same shape and keys as now.

Today this info command's printJson makes a JsonWriter on std::cout and chains calls to emit active_profile, macro_space, an inline effects array of codes, and a profiles array. For the profiles array it opens an object per slot up to kLightingSlotCount and fills it through writeLightingMembers. That helper is shared with the lighting-set command, so it has to become a function that adds the members to a value, addLightingMembers, in the lighting output code. The devices, show, restore and profile commands move to the same value-based style at the same time, and all of them take their declarations from cli_json.h in place of json_writer.h.

In this command I build a profiles array and an effects array, then hand printJson one object with the four keys in the current order. I rename the local function to printReadout, because a file-local printJson would collide with the shared one. One thing to check: the old writer printed effects as an inline array. Unless the new printer formats short number arrays the same way, the layout changes even though the data stays the same. A test should run info --json against a known readout and pin the key names, the key order, the effect codes and one profile entry per slot. That guards against addLightingMembers dropping fields that writeLightingMembers used to write.